When a compile runs, the compiler's listing lands in the Output pane, and the compile messages are read out of that text into file, item, line number, text and severity. Nothing ties a message back to the line of output it came from. So the Output pane cannot act on a message line: a user reading "9: Mismatched brackets" cannot go from there to line 9 of BP MAIN. Each message read from a listing should record which listing line produced it. Then the Output pane can open the right item at the right line when the user picks a message.

Today `TCompileMessageReader::read` takes the output, splits it with `listingLines`, and walks the lines in a range-for. It checks item patterns to track the current file and item, then message patterns to build a `TCompileMessage`. That struct holds file, item, line, message and severity. It keeps no trace of where in the listing the message was found, so anything showing the raw listing has no reliable way to map a line of text back to a parsed message.

Matching on text after the fact would be fragile. The stored message is trimmed, and often only a captured group of the line. The same text can show up more than once, as "Mismatched brackets" does across programs. The reader already knows the position as it goes, so the simplest fix is to record it. I'll add an `int listingLine` to the struct, counted from 0, with a default of -1 for messages that were not read from a listing. The loop becomes an indexed loop over the `QStringList`, and the index is stored just before the message is appended. Because the index counts the lines returned by `listingLines`, whatever consumes it has to split the output the same way. I probably need to check how the Output pane splits its text so the two agree.

The struct's `operator==` is defaulted, so the new field takes part in equality. Every expected message in the tests must now spell out its listing line, or the comparisons will fail against the default -1. That is what I want: the tests should fix the exact positions.

Positions count every listing line, not just message lines. Item lines like "Compiling BP MAIN", banners, error totals and lines that match nothing all take an index even though they yield no message. In the development-server case the structure-check banner comes first, so "4: IF without END" sits at 2 and the GOSUB line at 3. In the two-program case, "Compiling LIB TWO" takes index 2, so the unused-variable warning is at 3 and the following error at 4. The older development server format puts its message at 1. A message with no preceding item line, as in the "2: Syntax error" case, is at 0. The user-pattern case is at 0 and 1, with the trailing "nothing here" line giving no message.

On the window side, the main window needs to build readers from every loaded language whose parser has compiler patterns. It should go through the names in sorted order so the result is stable, and skip any language without a parser or whose reader comes out empty. It hands those readers to the Output pane and connects the pane's open-message signal to `openAtLine`. That needs `customlanguage.h` and `parser.h` included there.

The tests should pin the listing index of each message across the recorded listings. Those cover multi-message programs, a warning with no line number, and two programs in one listing. They should also cover messages before any item line and user-defined patterns, so an off-by-one or a count that skips non-message lines shows up at once. The clean build case still expects no messages at all.